The daily update check records today's date as soon as it starts its downloads, even when the version file or live content then fails to download. That day's check is then lost. The day should be recorded only once every started download has actually succeeded. The version file address should also come from program settings rather than being fixed in the program.

Right now CheckUpdatesIfDue starts the version check thread and the live content download, then immediately writes ".date" and ".checked" into the update record. Nothing reports back, so a failed fetch still counts as done for the day. The header for CUpdateCheckThread exposes no way to hear the outcome. Its quiet-only constructor falls back to kVersionFileAddress, a constant, while the live content address is moving to a setting. I'll drop that constant from the header and let the constructor take VersionFileAddress().

I'll add a SetFinished callback, stored in m_finished, that the worker calls from Entry with whether Check read a file. It runs on the worker thread, so whatever it touches must tolerate concurrency. The app side gives both threads one shared recorder that counts results and writes the day only when all succeed. If Start fails, the object is already deleted, so the caller must report false itself. A test should start both downloads against a missing address and a good one. It should check that the date stays unchanged on failure, is written only when both succeed, and that other entries in the record survive.